At high scaling, such as 200%, the main window can start bigger than the screen. Its start size is fitted to the screen's available area less a fixed, usual allowance for the title bar and border. The real frame the window system draws can be larger, so the window sticks out and its title bar or bottom edge is off-screen. The group windows are already fitted with the frame the window system reports. The main window should be too: once its real frame is known, it should fit within the available area and sit fully inside it. It should not override a size the user chose, or a maximised state.

Today the constructor resizes the window once, to startSize of the screen's available size. startSize scales the reference client size by the font's line height and bounds it by the available size minus kWindowFrameAllowance. That allowance is built from kUsualWindowFrame. Nothing adjusts the window afterwards. The frame is a guess made before the window is shown, and the window system only reports the real frame later. When the real frame is thicker, which is likely at high scaling, the outer window is taller or wider than the area it was fitted to.

I'll have startSize take windowFrame(this) instead of the fixed allowance, and shrink the available size by it. As I understand it, windowFrame gives an assumed frame until the window system has told one, and the told frame afterwards. So the first call behaves as before and a later call is exact. Right after the initial resize I record the resulting size in startFit_. Then I override event() and refit on Show, Move and Resize for as long as startFit_ is valid. I use event() rather than showEvent alone because the frame may only arrive with a later move or resize. The refit counts as "told" only when the window is visible and frameGeometry differs from geometry. At that point I clear startFit_ with std::exchange so the refit happens at most once. Clearing it first also means the resize and move I issue myself re-enter event() harmlessly.

There are edge cases. If the size no longer equals the recorded start size, the user or something else resized the window, and I leave it alone. The same goes for any window state other than Qt::WindowNoState, such as maximised. A missing screen skips the refit. After resizing, I compute the outer rectangle from pos() grown by the frame. I clamp its left and top into the available geometry. The upper clamp bound goes through std::max with the area's origin, so std::clamp never gets an inverted range when the window is still wider or taller than the area. I only move when the position actually changes.

The header needs the event override, the private fitToReportedFrame, and the startFit_ member. The startSize comment must now say it uses windowFrame and is refitted once the real frame is known. The existing 200% test checks that windows taller than the screen are fitted with the told frame. It should cover the main window as well, using startSize with an unbounded area as the design height it must still respect.